The database upgrade stops at four steps, and each step is detected only by whether some table column exists. We now need a fifth step that only redefines the label and export procedures, GET_BARCODES among them. It adds no column, so the column check has nothing to look for. That step would either never be recognised as done or never run. Existing databases need to pick up the corrected procedures exactly once, upgraded databases must end on that definition, and a failed step must still be retried on the next start.

Today UpgradeStep asks probeColumn and probeTable for a step's table and column. It selects that field from rdb$relation_fields and compares the trimmed UPDATEFIELD value to the column name. If the two differ, it runs the step's script in one transaction. This works for steps 1 to 4 because each of them adds a column: three to PATFILE and FILE_KEY to IMPORTED_FILES. A step that only recreates procedures leaves nothing in rdb$relation_fields, so this probe cannot tell whether it has run.

A procedure has a description, which the script can set as its final statement. So I'll let a probe be either a table column or a comment on a procedure. Probe gets a procedureComment flag, and the new entry points at GET_BARCODES with the text "groups continue across rows". I considered adding a dummy marker column or a version table instead. A comment needs no schema clutter, and it fits the step-per-probe model. Because the comment is written last, inside the step's one transaction, a rejected statement rolls back the comment too, and the next start runs the step again. The check for both kinds moves into a local stepDone, which just tests whether a row comes back. It selects a constant 1 rather than the field name, so the trim-and-compare goes away. rdb$description is a blob, so I cast it to varchar(200) before comparing it to the parameter. The comment has to match exactly, so upgrade_5.sql must write that same text.

probeColumn and probeTable were public statics, and they no longer describe every step, so I'm removing them along with their header declarations. Anything else that called them still needs a look. StepCount goes to 5, and the header comments should say "probe" rather than "probe column". In the test helpers, currentSchemaScripts should build its list from StepCount rather than hardcoding four upgrade scripts. The PatExport clipping test should check the base definition and the final one, StepCount, rather than steps 2 and 3.

Tests should pin down three things. On a pre-upgrade file, step 5 runs and sets upgraded(). Running it again does nothing, because the comment is now present. Databases built from currentSchemaScripts end with the redefined procedures, with PAT_EXPORT still clipping values that are too long. A step number outside 1 to StepCount should still raise a KestrovaError through probeOf.